On the notes page of play records, a small window makes the bottom button row taller than the slice of the page the drawing leaves for it. The lower fields and the page-number box are then drawn as if the buttons were still that thin strip, so they collide with or hide behind the buttons. The "pg N" label also scales only with the window, so it can become unreadable or spill out of its box. The fields should stay above the buttons, the page number should sit in its box beside them, and the label should stay legible and inside that box.

DrawNotesPage lays out everything against the full window size. UseScaledFont and every DrawField call take size, so field positions are fractions of the whole height. The page-number box runs from Frac(h, 0.95) to the bottom edge, and its text uses UseScaledFont(painter, size, 30, 80). That layout assumes the buttons fill exactly the bottom 0.05 of the height. In a small window the buttons have a minimum usable height, so they reach above 0.95·h and cover the lowest fields and the number box.

The owner knows where the buttons really are, so NotesPageData should carry a buttonTop, as the chart and phone pages now do. A negative value means unset and keeps the old Frac(h, 0.95). A supplied value is clamped to h with std::min, which is why algorithm is included. I do not want to reposition each field by hand. Instead, when buttonTop lies above 0.95·h, I build a shorter size, fields, whose height is buttonTop / 0.95. Every field then scales into the space above the buttons, and the layout's own 0.95 line falls on the top of the buttons. When buttonTop is not above that line, fields keeps the full height, so a normal window draws as before. I considered giving the page a fixed pixel margin. That would break the proportions the fields are tuned to, so I am not doing it.

The page-number box now starts at buttonTop rather than at the fixed fraction. Its font cell is h/30, raised to at least kSmallestText and capped at box.height() - 2, so the text stays legible yet never taller than the box. When the cell is the plain h/30, I keep the w/80 width. Otherwise I pass 0 and let the font choose its width, then NarrowToFit squeezes "pg N" to the box width less 4. A large page number in a narrow window can no longer overflow sideways. If the box is very short, the cap wins over the legibility floor, because the text must stay inside the box. The integer cast of buttonTop / 0.95 truncates. That may leave a pixel of slack, which does no harm.

The owner has to fill in buttonTop from its button geometry, probably the same row-height calculation the chart browser uses. I still need to check that. I also need to confirm that ArialFont(h/30, w/80) matches what UseScaledFont(size, 30, 80) produced, so an ordinary window's number looks unchanged.

Tests should pin these cases. With buttonTop unset, fields and box land where they did. With a small size and buttonTop above 0.95·h, no field's text extends below buttonTop, and the box's top equals buttonTop. The number's rendered width and height stay within the box. A buttonTop greater than h is clamped and does not push the box off the page.